When a folder path cannot be created because a plain file sits where the folder, or a folder above it, should go, the reported cause is inconsistent. It should always say "file exists" (EEXIST), so callers and users can tell what blocks creation.

Today createFolderPath walks up from the target while each path is missing and collects the missing folders outermost first. When the target itself is a file, nothing is collected, so it retries the target alone. The single-level create then probably fails with EEXIST. When the file is higher up, as with file/below/more, the walk stops at the file, and the first create is for file/below. That is likely to fail with ENOTDIR or a similar error, not EEXIST. So the cause depends on where the file is.

I will stop the walk at the first existing ancestor, or at a path that is its own parent. Then I check that ancestor: if it exists and is not a folder, I fail at once with EEXIST and create nothing. That covers both cases in one place. It also replaces the older fallback of re-appending the target, which only ever worked for the target itself.

A test should expect EEXIST for the file itself and for a path below it. It should also check that a refused creation keeps its injected cause (EROFS) and leaves no folder behind.